With residuals plotting on and not even the linear fit having a result, the residual view should show no points. Today it still treats the standards as plotted at their raw data Y, on axes meant for residuals. The view and its point lookups should agree: no residual, no point.

Today plottedY decides whether the plot is in residual mode by checking plot.residualMethod. DrawResiduals sets that field from residualMethodOf, and it can be empty. That probably happens when neither the band method nor the linear fit has a result. In that case fit is null and plottedY falls through to returning the raw y. So any caller placing or hit-testing points gets data values in a residual picture, which is wrong. The method being absent is a different fact from the view being a residual view, and one field cannot carry both.

I'll give PlotDisplay its own residuals flag. It defaults to false and DrawResiduals sets it unconditionally, before the method is resolved. plottedY will branch on that flag instead. Then, with no method, it reaches the residualBase bounds check, which probably stays empty here and so yields nullopt for every point. I need to confirm residualBase really stays empty with a null fit. The header comment should say that no points appear at all in this case. A test should cover two things. First, residual mode with no fit result at all: plottedY is nullopt for every x. Second, the plain data view: it still returns the table's y.